When a map fails to load, compact or save, the tool ends the process from deep inside the work. The log is not closed properly and there is no orderly way back to the caller. Passing -logfile more than once leaves the earlier log open. The map is checked for existence with one open and then read with another.

I want every failure to come back to the top of the run, be reported there and end with status 1, with the log closed. A refused map should not wait at the pause prompt. A missing map should still be reported as before.

Right now `ParseArguments` calls `FailLog`, which prints, shows usage and calls `std::exit(1)`, so a missing or unopenable log ends the process mid-parse. `RunJob` opens the map once with `fopen` just to see whether it exists, closes it, and then calls `LoadBSPFile`, which fills a global store. `CompactPlanes` returns an int status that decides whether `SaveBSPFile` runs. `RunFlatcull` finishes with `ReleaseBSPData`. According to their old descriptions, load and file reading refuse bad input through `FatalError`, which ends the run wherever it happens. The cleanup for a half-written temporary file therefore sits on `atexit` and signal handlers instead of on the normal control flow.

The underlying need is to make a failure a value that travels up the call stack rather than an exit. The load and file layers are moving to raising a `MapFailure` (with `FileNotFound` as a subclass) and to returning a `Map` by value. This run code has to meet them. I could keep the exit path and just patch `CloseLog` into `atexit`, but that keeps the global map store and the separate existence probe. It also leaves the pending replacement file to process-exit hooks. Catching at the top keeps all of that in scoped objects.

`RunJob` becomes a single try block: load, report lump usage, compact, print the before and after plane counts, save, print "Optimized!". Printing the counts moves here because `CompactPlanes` now hands back counts rather than printing and returning a status. `FileNotFound` keeps the old "File '%s' not found." text. Any other `MapFailure` goes to the console's failure reporting, which probably prints the banner-style message that `FatalError` used to print. I need three outcomes, not a single int. Saved gives status 0, and the other two give status 1. A general failure also skips `Pause`, which matches how `FatalError` never paused, while a missing file still pauses as it did before.

`ParseArguments` fills an `Options` passed in by reference and returns false where it used to exit. `FailLog` now returns false so each call site can be written as a return. Before opening a new log, the code closes any earlier `LogFile`, so repeated `-logfile` switches no longer leak streams. If that open fails, `LogFile` is null and the message goes only to the console. I also wrap the parse in a catch for `MapFailure`, because something reached during parsing may now raise one. That is probably `TeePrint` or the path helpers, and I still need to check which.

Other code has to change with this. I drop `<cstdlib>` and include the file I/O header for `FileNotFound`. `ReleaseBSPData` goes away, because the map now lives only inside `RunJob`. I need to confirm that `ReportLumpUsage`, `CompactPlanes` and `SaveBSPFile` all take the map as a parameter, and that nothing else still refers to the global store.

For tests: a missing map should give status 1, the not-found message and a pause unless `-nopause` is given. A map with the wrong version should give status 1, the version message, no pause and an untouched file. A successful run should give status 0 and print the two plane counts. `-logfile` with no name should give status 1 with usage. Two `-logfile` switches should leave only the second log open and both files closed at exit.